The type that says what a single cell may hold (its kind, stored width, sign, limits, keywords, and whether X or empty is allowed) is called a "spec". Its variables are called `spec` too, and the range accessor is named after it. That reads like a specification of a whole sheet or range rather than the type of one cell. The naming is also inconsistent: a range stores its default as `cells`, but an area stores the same thing as `spec`. I want names that plainly say "the type of a cell", used the same way in the definitions, the checker, the sample generator and the tests. Behaviour must not change.

In this file, `cell_min` and `cell_max` work out a cell's allowed bounds. `cell_min` uses the signed width only for `Dec` cells. Both are clamped by the struct's own `min` and `max`. `describe_cell` builds the wording that `check_cell` puts after "expected" from `base_description`, appending ", or X" and ", or empty". `check_cell` checks a UTF-16 cell text against all of that. The anonymous helpers `range_text` and `in_limits` sit alongside. Every one of these takes `const CellSpec& spec`, so the word "spec" appears dozens of times. None of it says that the thing is a cell's type.

The problem is only the name. What the struct describes is a kind of cell with constraints. Elsewhere in the codebase "spec"-like words sit close to sheet and range definitions. `RangeDef` already names its member of this type `cells`, while `CellArea` calls the same thing `spec`, and `RangeDef::spec_at` returns "the kind of cell (row, col)". I am renaming the struct to `CellType`, the parameters and locals to `cell_type`, `CellArea::spec` to `cells` to match `RangeDef`, and `spec_at` to `cell_type_at`.

I could keep `using CellSpec = CellType;` as a bridge, or rename only the struct and leave the parameter names alone. Both leave two vocabularies living side by side, and those are what keep the confusion going. The shorthand builders `dec`, `hex`, `text`, `line_cell`, `keyword`, `mipi_pair`, `unused`, `or_x`, `or_blank` and `in_range` keep their names. Sheet definitions written with them only see the return type change. So a full rename costs little. The free functions `cell_min`, `cell_max`, `describe_cell` and `check_cell` also keep their names, since they already say "cell".

Nothing should behave differently. The bounds arithmetic stays exactly as it is: the `bytes >= 8` cases, the sign bit that is dropped only for signed `Dec`, and the `std::max`/`std::min` clamping against the struct's limits. So do the `parse_hex` width of `2u * bytes`, the comma split for `MipiPair`, and the ordering in `check_cell` (empty first, then X/x, then the switch on kind). The longer parameter name pushes the hex/MIPI branch in `range_text` past the line width, so I will break that `return` onto its own line. The same goes for the long condition in the tests' `canonical`. I also need to watch that `cell_type` as a local never shadows anything, and that the lambda `expected` in `check_cell` still captures the renamed parameter.

Beyond this file, the header needs the struct, builders, `CellArea` member and `RangeDef` accessor renamed. The sample generator's `sample_cell` and its `spec_at` call need updating. In the tests, `canonical`, `canonical_read`, `kind_problems` and the `using` declaration need updating. Any sheet definition that sets the area's member by name, or calls `spec_at`, also needs a look. Definitions that build `CellArea` positionally probably need nothing.

Since this is a pure rename, the test that matters is that the existing suites build and pass unchanged. The checks on `check_cell` results and on `describe_cell` wording pin down that messages such as "expected a decimal integer lo..hi, or X" come out exactly as before. The random and X-first sample sheets that round-trip through `canonical_read` and `kind_problems` show that `cell_type_at` still resolves areas over the range default the same way.